The console app tests include one that checks parameters load and save through the settings store. It repeats coverage that probably lives with the settings store itself and adds upkeep. I want it dropped as part of trimming overlapping tests, without losing any behaviour that is covered only there.

ParametersGoThroughTheSettingsStore does four things. It reads "Setup"/"RunWizard" with a default of "1". It saves "0". It reads the value back with the section and key in lower case. Then it opens a fresh SettingsStore on dir.file("s.conf") to confirm the value reached disk. LoadParameter and SaveParameter probably just forward to the store, so most of this checks the store rather than the console app. It fits the broader cleanup, which merges or drops tests whose behaviour is pinned elsewhere.

I could slim the test down to a single forwarding check. But that would still test the store through the app. Before deleting it, I need to confirm the settings store's own tests cover the two parts that matter: case-insensitive lookup and persistence across a reread. If either is missing, it belongs there.

After the deletion, WorksWithoutAnyView becomes the last test in the file. I should check whether the SettingsStore include, or anything else only this test used, becomes dead. The fixture's dir and app probably stay in use. No new test is needed, and the remaining suite should still pass unchanged.